The .deb package test only checks that Depends names the Qt widgets runtime. As the command-line code is split apart, the package could lose its Qt SQL or serial-port runtime dependency without any test failing. It would then install cleanly and fail at run time. The test should require all three runtimes.

Today packageFieldsAndFiles reads the Depends field. It requires libqt6widgets6 at the start of the field or after ", ", followed by a space. It also rejects any "-dev" package. The widgets library belongs to the window module. The commands now link the record store and the serial line session. I am restructuring them so that judging a reply file links none of the other commands, which moves the store and port code into separate units. Those units probably pull in Qt SQL and Qt SerialPort. If the packaging stops seeing the binaries that use them, libqt6sql6 and libqt6serialport6 could drop out of Depends without anyone noticing.

I will loop over the three package names and keep the same anchored pattern with the trailing space. That space matters. It rejects a longer name that only starts the same way, such as libqt6sql6-sqlite, while a version constraint after the name still matches. The "-dev" check stays as it is. The test should pin down that each runtime appears by its exact name. How the dependencies are generated still needs a look if the test fails.